Review drills stop offering new words once the page range is used up. The drill then ends with one vague line telling the learner to choose other pages, even though many words outside the range are still unmet. There is also no way to cap a day's reviews. New words should run from the start of the range to the end of the data set, then wrap from the first word up to the range. The learner should be able to set the most reviews a day. When a drill has nothing left today, it should say why.

Today the queue offers due cards first, lowest retrievability first, then new words of the page range in dictionary order. `AddNewWords` takes the first and last record of the range, and its per-drill cursor is keyed on both. When the range's words all have matching cards, `ChooseReviewWord` returns word 0 with nothing else to say. The drill screen then prints "Nothing is due and no new word is left" followed by either the next due date or "Choose other pages to learn more." The daily new-word limit comes from `NewWordsPerDay`, which reads meta with a default of 20. Nothing limits reviews.

The cause is that the new-word order is bounded by the last page. I could just tell the learner to widen the range, which is what the old message does, but that makes them manage pages to keep learning. Instead I make the order run from the range's first word to the end of the data set, then from word 1 up to that start, so new words never run dry while any word is unmet. The cursor then depends only on the history, the dictionary, the start and the record count, not the range end. Changing the last page no longer throws away the search position. If the first word falls outside the data set the start falls back to 1, and a set with no words returns nothing.

For reviews I count today's answers to cards last answered on an earlier day, read from the day total. Due cards are offered only while that count is under the limit, with 0 meaning no limit. New words keep their own limit, so hitting the review cap still lets new words through. The settings move into a single read that falls back to defaults when a value is absent or out of range, probably replacing the local meta read. The choice also gains an end reason and the limit involved: the new-words limit is met, the reviews limit is met, or every word has been met. That lets the drill screen give a precise message instead of guessing.

There is one more edge case. A new word introduced but not yet answered has no card yet, so it would be picked again. I pass it as a set-aside word that is never chosen and that counts as one of today's new words. The drill screen needs updating to track the introduced word, show the end reasons, and drop the old fixed line. The menu needs today's counts.

The first test should pin down the order. With a 45-word set whose range is page 2 only, and a high limit, the 45 new choices must be 21 to 45 and then 1 to 20. The next choice ends with the all-met reason, and no new words are left. A second drill with a limit of 2 takes 21 and 22, then ends with the new-words-limit reason and limit 2. Setting aside 21 in a third drill yields 22, and with a limit of 1 it yields nothing.

The second test checks the counts and the review cap. Three cards are due by day0 + 4 and one is due the day after, so the counts are 3 due, 6 new left, 0 answers and 1 due tomorrow. With a review cap of 2 and a new-word limit of 1, two reviews come first, then new word 5, then the reviews-limit reason with limit 2. The counts become 1, 0, 3 and 1, and lifting the cap brings back a due card.